When a map display auto-centres on an event, origin or group of detections near a pole, the latitude-grid (geog) view does not put the place at the centre. The view is shifted toward the equator so that it stops at the pole, and the selected location ends up off-centre. The place should sit at the centre on every projection, as it already does on the others. The empty band beyond the pole is acceptable.

Right now `centreOnEarth` calls `vp->center(lon, lat)`. Then, only when `vp->par.map == ZQ_MAP_GEOG` and the latitude is finite, it computes the vertical span `ytop - ybottom`, and it goes on only if that span is finite and positive. It clamps the latitude into `[-90 + span/2, 90 - span/2]`, or uses 0 when the span is 180 or more, and re-centres on that latitude. That clamp is the whole cause: on geog maps a polar event is moved away from the centre, which is inconsistent with the other projections and with what users expect from auto-centre.

I could narrow the clamp, for example by applying it only to very tall views. But any clamp still moves the place, so I am dropping it. The function reduces to the null check plus `vp->center`. That makes the function name misleading, so I am renaming it to `centreOn` and rewriting the header comment to say the place is always centred and the band beyond a pole is left empty. Every caller needs the new name: `showEvent` for the event and main viewports, `ZQDrawEvent::refreshOrigins`, and `ZQDrawEvents::refreshDetections` and `showEventsWindow`. The `<algorithm>` and `<cmath>` includes may now be unused, which still needs a check.

A test should centre a geog viewport on a latitude such as 85 and confirm the viewport centre is exactly that latitude. It should also confirm that a null viewport is still ignored.